Command files from elsewhere can't be run with any confidence today. The only restricted mode is the fuzzers' internal flag, which also caps nesting, loops and INVENT sizes, and silently skips deletions and DEFINECOM. Users need a `--sandbox` option for command files they did not write. Under it, such a file may read only from the current folder (and the command library's), and may write or delete only the document and the run's own scratch files. Every refusal should be reported by name and, for writes and deletes, should fail the exit status. The fuzzers' speed limits should stay as they are.

Right now `s.run.sandbox` does two jobs. In this file it caps command-file nesting at 8 instead of `kMaxFileNesting` and stops `shell_allowed`. It also makes DEFINECOM skip opening its output and makes DELETE do nothing, all without a word. Those were choices for the fuzzers. A user running someone else's command file needs different rules: a real read scope, writes and deletes limited to the document and scratch files, and a visible refusal. So I split the flag. `bounded` keeps the fuzzers' limits: nesting depth, the silent shell refusal, and INVENT's 10000 cap in the data commands. `sandbox` becomes the user-facing `--sandbox`, and its checks go through `Session::may_read`, `may_write` and `may_delete`.

In `cmd_com` the read check goes after the branch that enters an already-held command file. That way a file the run itself holds is not subject to the folder rule; only names opened from disk are checked, and the check comes before `fopen` or any peeking for a packed header. In `cmd_return`, removing a command file goes through `may_delete`. A scratch command file this run made is still removed, while anything else is refused with a message. `cmd_delete` uses the same check instead of silently ignoring the request.

DEFINECOM needs care so that a refusal does not print two errors. I compute `allowed` once, open only when allowed, and print "Cannot create" only when the open fails on a name that was allowed. `may_write` already prints its own message and sets the exit status. This is a visible behaviour change for the fuzzers too: DEFINECOM and DELETE now depend on `sandbox`, not `bounded`. The fuzz harness probably needs to set both flags, and that needs a look. `shell_allowed` now tests only `bounded`. Under `--sandbox` the shell is presumably refused through `no_shell`, with the -S message, if `enter_sandbox` sets it as its comment says. I should confirm that.

Tests should check the following under `--sandbox`:
- COM of a file outside the current folder is refused with the "not read" message and the file is not opened.
- DEFINECOM to an ordinary name prints the "not written" message, exits with status 1, and prints no "Cannot create".
- DELETE of a file the run did not make leaves it in place, with the message and a failed status.
- RETURN still removes a scratch command file.

Tests should also check that under `bounded` alone, nesting stops at 8 and shell commands are refused silently.